The MySQL result code still takes its ASCII lower-casing helper from the old shared text header. Other modules now take these string helpers from the base library. This file should do the same, so that the old header can go away and each helper lives in one place. Column lookup by name must still be case-insensitive.

Right now Result::column turns the wanted name into lower case with common::lowerAscii. It does the same to each column's name and returns the index of the first match, or -1 if nothing matches. That is the only reason this file includes "common/text.h". The sibling MySQL files, the ODBC diagnostics and the HTTP client are moving their lowerAscii, trimBlanks and maskSecrets calls over to "base/ascii.h" and "base/mask.h". I'll point this file at base::lowerAscii and include "base/ascii.h" instead.

I could change the loop to use a no-case compare like base::equalsNoCase, which the HTTP client now uses. But that would change behaviour along with the move, so I'll keep lowering both sides. I should still check that base::lowerAscii takes a string_view and returns a std::string the way the old helper did. A test should pin down that a lookup in mixed case finds a column named in another case, and that a missing name gives -1.